The crash harness can already kill the program while it edits a study, but its check only asks whether each study opens and whether its classes agree with their beats. It cannot tell whether the interrupted edit survived whole, vanished cleanly, or left a mix. Now that studies are meant to undo or keep an edit a crash cut short, the harness should prove it: after any kill, the edited study's beats and class files must match either the state before the edit or the state after it. It should also be possible to aim the kills at one kind of edit, including ST measurement.

Today `edits` does two jobs. It imports and processes a study when there is none, then it loops through five hard-coded corrections. Each one is chosen with `round % 5`, and its random beats are drawn right there on the open study. `check` opens every study, runs `classInconsistencies`, and counts repairs from the log. Nothing records what an edit was supposed to produce, so a kill halfway through an edit passes as long as the class sums still add up. The study now gets `interruptedEdit`, filled from the edit journal as it opens, and that claim of "undone" or "kept" is what I want to test byte for byte.

The core need is an expectation: the study's `.beats` and `.class` bytes before the edit and after it. It must be on disk before the real edit starts, because the kill can land anywhere inside the edit, including before any snapshot taken afterwards. So I split each correction into a draw step and an apply step. `drawEdit` picks the kind, the beats, the class, the label and the ST level up front into an `Edit`. `applyEdit` then replays it with no randomness, so the same `Edit` gives the same result on a copy and on the real study. To get the after-state, I make the edit once on a copy of the database in a forked child. I use a child rather than doing it in-process for three reasons. The parent's stage trace stays clean. A kill of the parent should take the child with it, via `PR_SET_PDEATHSIG`. And the child can drop the parent's descriptors, including the folder lock, with `close_range`. The copy lives in a `dry-<pid>` folder beside the database, and I remove `unindexed` from the copy, which is probably a start-up marker the copy shouldn't act on. The expectation is written to a `.part` file and renamed into place, so a kill mid-write never leaves a torn expectation.

I move the import into its own `prepare` mode. That way `edits` kills no longer land in import code, and `edits` returns 3 when no processed study exists. A `kinds` mode lists the kinds by number, and an optional KIND argument pins one of them; values at or past `kEditKindCount` are rejected with 2, and a missing KIND means all kinds in turn. I add "subclass a beat", "delete a class's beats" and "measure ST". ST measurement is the largest in-place write, and it mirrors how the manual measurement stores its levels: every valid beat updated, then `flush`. Undelete has an edge case: with no deleted beats there is nothing to restore, so the draw falls back to a delete and records kind 1. Otherwise the stage name and the expectation would disagree.

In `check`, `wholeOrAbsent` reads the expectation and ignores it when it belongs to another study. It then compares both files as a pair, because a mix of old beats and new classes is exactly the failure to catch. When the files match, I count the edit as whole, and as absent only when they equal the before-state and the edit actually changed the beats. When they don't match, I report per record, sized `fixedSize + channelBlockSize * channelCount`, how many of the records the edit touches are as before, as after, or neither, plus the state of the class file. That gives a failure something to go on.

The summary line also gains counts of undone and kept interrupted edits and the last edit's outcome, so a run of kills shows whether recovery ever went each way. `readExpectation` must fail cleanly on a short or missing file rather than compare against garbage.

What the loop should pin down: after any kill and a `check`, every study opens, the class consistency holds, and the edit's study is byte-identical to one side of the edit. Each kind should be run alone for a while so its window gets hit. The loop itself is still not something CTest runs.